The audio engine diagnostics tests spend too much setup on narrow checks. The Bluetooth profile line is only tested on an engine that starts with the headset already chosen. Nothing checks that the line appears, exactly once, when a running engine switches to a Bluetooth output. The overload test checks only the second dropout's log line. I want the diagnostics logged after every build, including after an output switch, and every overload logged, with the test suite kept lean.

Today LatencySummaryAfterEveryBuild starts the engine on a wired output, checks the latency summary, and asserts that no "Bluetooth output" line appears. A separate test, BluetoothOutputsNameTheirProfile, sets the headset as the default before starting a fresh engine. It then matches the whole profile line, including the trailing clock-master and codec text. That separate test never shows that the line comes from a rebuild on a live switch, which is the path users actually hit. So I'll fold it into the latency test. After the wired-output assertions, the test adds the 16 kHz, one-input-stream Bluetooth headset and makes it the default output. It then calls advance(0.8) instead of runUntilIdle plus startedEngine, so the engine's own switch handling does the rebuild.

I'll count lines starting with the "Bluetooth output: profile=HFP/call mode (degraded — mic forced the link down) inputStreams=1" prefix and expect exactly 1. That pins down both that the line appears and that it isn't duplicated. It also leaves the wording after the prefix free to change. Because the earlier assertion showed zero Bluetooth lines for the wired build, a count of one ties the line to the headset build. The 0.8 s is probably enough to cover the settle delay, but I should confirm it against the debounce timing. In OverloadsAreCountedAndLogged, two overloads are reported, and I'll also require "#1 at buffer=128 frames". That way the first dropout is logged too, not just the last one, alongside the count of 2.